The card table says nothing useful to a screen reader. Card places report only the pointer and clicks, so a blind player cannot tell which card sits where or follow what happens. Each card place should speak what the game's own description of it says. A card in a dialog, which has no such description, should say what its picture shows. Assistive focus should follow a newly selected card.

Right now CardWidget holds only a picture name and two click flags. It has nothing for assistive technology to read, and the table widget never tells it anything spoken. The core already builds speech for each place (hand, computer, desk, pile, month slots) as a PlaceSpeech from view/table_speech.h. So the widget should take that value instead of working out its own words from the picture name. I'm adding setSpeech and speech, and storing the value in a std::optional. Cards shown in dialogs are never given speech, and an empty optional lets them fall back to describing their picture. An empty PlaceSpeech sentinel would be ambiguous there.

setSpeech is called on every render, so it should only notify accessibility when the speech actually changes. It should only move assistive focus when a card becomes selected, not on every repaint. The table side needs matching work: it calls setSpeech for every place, names its labels, handles keys, and repaints when ChosenDeskSlot changes. Tests should pin down that speech() returns what was set. They should also check that a repeated identical setSpeech raises no second event, and that a dialog card still reads its picture.